A search across all categories of a notebook that has not been loaded into memory is slower, and the user is not told why. The user should see a short, bilingual (Croatian/English) note saying the search ran on the disk. It should say whether later searches will get faster once the notebook is in memory, or stay slow because the notebook is too large to keep there.

The notes table kNotes is a fixed-size constexpr std::array of TMessage pairs, Croatian first and English second. It currently holds 46 entries and ends with the messages about moving an entry to another category. Nothing in it explains the slower all-category search that happens when the notebook is read from disk instead of from memory. The search code elsewhere probably knows which case it is in, but it has no text to show. I need two separate notes because the situations differ. In one, the notebook is simply not loaded yet, so future searches will speed up. In the other, it is too large to hold, so every such search stays slow. One message with a condition inside would be clumsy. Neither note needs a %1 placeholder.

I append both at the end and raise the array size from 46 to 48. Appending keeps the indices of existing notes stable, since callers probably look them up by position. A mismatched count would give a compile error or leave trailing empty entries, so the size must be exact. The callers in the search code still need a look, to pick the right note by its new index. A test should check that each note's index gives the expected text in both languages.